Several benchmark programs each carry their own private copy of the logic for locating their own executable (and, in other places, CPU timing and running child processes). These copies have drifted apart. The gazetteer benchmark should find its sibling builder program the same way the other benchmarks do, through one shared place.

Right now this benchmark has its own `own_folder()` helper. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and falls back to "." when the call fails, and `run_builder` uses that folder to find `gazetteer_builder`. The other benchmarks solve the same problem differently: two use `fs::canonical`, another `fs::read_symlink`, and one rolls its own fork and pipe. That is duplicated code with slightly different behaviour. The shared bench support header is now getting an `own_program()` function, so I drop the local helper and call `bench::own_program().parent_path()`.

I keep the shell command built with `fmt::format` and `std::system` as it is. Only how the path is resolved changes. One edge case: the silent "." fallback goes away, so a failure to resolve the path now follows whatever `own_program` does. That behaviour still needs a look. The file also has to include `bench_support.h`. The quick check is that the builder is still found when the benchmark runs from another working directory.